The decmpfs knowledge the APFS volume code relies on is copied in more than one place. The compressed-file reader keeps its own spellings of the "com.apple.decmpfs" and "com.apple.ResourceFork" attribute names and its own list of which compression types keep their data in the resource fork. The directory-listing and stat code separately hard-codes the decmpfs name, magic and header size, and parses the header by hand. These copies can drift apart. I want one shared definition of these names and rules, used everywhere, with file reading, sizing and streaming behaving exactly as they do today.

In this file two constants in the anonymous namespace hold the attribute names: kDecmpfsName is "com.apple.decmpfs" and kResourceForkName is "com.apple.ResourceFork". A helper, is_fork_kind, returns true for kDecmpfsZlibFork, kDecmpfsLzvnFork and kDecmpfsLzfseFork. Four places use them. read_decmpfs_value returns only the header bytes when the type is a fork kind. open_compressed looks up both attributes by name. effective_file_size finds the decmpfs attribute to read uncompressed_size. stream_inode decides whether to decode the inline payload whole or to walk the fork. The file already uses find_decmpfs_header, kDecmpfsHeaderSize and the fork type constants from the shared decmpfs codec, so only the names and the fork predicate are local copies.

The path and listing code keeps a separate copy of the same facts. It has its own kDecmpfsXattr string, a magic constant 0x636d7066, a header size of 16, and it loads the type and size fields at fixed offsets itself. If someone adds a compression kind, or fixes how the header is found, one copy gets the change and the other does not. So I am moving the attribute names and the "this type keeps its data in the resource fork" rule next to find_decmpfs_header in the decmpfs codec header. The listing code can then include that header and call find_decmpfs_header instead of parsing by hand. I could keep the local copies and just make sure they match, but nothing enforces that. I could also make the rule a method on the header struct, and callers here hold the whole header at both points, but the codec already owns the type constants. A free predicate on the type, named for what it means, reads better at every call site than is_fork_kind did.

Behaviour must not move. The predicate has to accept exactly the same three fork types, and every negation has to stay the same. In read_decmpfs_value, a missing header, header_only, or a fork kind still returns just the head. In stream_inode, a non-fork kind or a size of 0 still takes the whole-decode branch, which also reports a damaged header or an empty fork's table. Attribute lookup stays exact byte equality through find_xattr, so the shared names must be spelled exactly as before. has_compressed_flag and find_xattr stay local, because nothing else needs them.

Other code has to follow. The listing code switches to the shared names and header parsing, and probably to a bounded read of the attribute head, so it no longer reads the whole value. The symlink attribute name is likewise leaving that file's local constants. Where its shared definition lives still needs a look, so that it is not defined twice.

Tests should pin down three things. A zlib, LZVN or LZFSE fork-kind file still has only its header read from the decmpfs attribute and its data streamed from the resource fork. Inline kinds still decode from the attribute. effective_file_size still reports the header's uncompressed size. A listing of a compressed file should show the same label and size as before, and a bad magic should still leave the entry unlabelled.